The test-only import driver's parse command assumes every statement reads cleanly. Now that the OFX reader can refuse a statement that is too large, the oracle scripts need the driver to report that refusal predictably, with the reader's message on stderr and a nonzero status, not crash or print partial rows.

Today the parse command loops straight over parseOfx(readFile(path)) and writes one JSON object per row. The reader is gaining a first counting pass over the statement's transactions and rows, probably so it can refuse statements past some bound by throwing StatementTooLarge. In this driver that exception would escape main uncaught and end the process abnormally, which the oracle scripts cannot compare against anything. I'll collect the rows into a std::vector first, inside a try that catches only StatementTooLarge. On that, I print e.what() to stderr and return 1. Catching only that type keeps any other failure loud and keeps the output an all-or-nothing result.

Gathering the rows before printing also means a refused statement writes nothing to stdout, since no JSON is emitted until the parse has finished. I need the <vector> include and an update to the usage comment describing the new exit behaviour. A test should check three things for a statement over the bound: stdout is empty, stderr holds the reader's message, and the status is 1. Statements within bounds should give the same rows as before. The exact bound still needs a look in the reader.